A dictionary column heading can hold a NUL character. In the grid filter pane's category list, and in the grid's column headings, such a heading does not read whole to a screen reader the way the filter tree reads it. The list's entries and its accessible name should show the heading as the other controls show text. Choosing a category must still act on the real heading. Separately, the "Can't select more then one node…" warning under Expand should follow how many nodes the user actually chose.

Today addCategory puts the raw heading into m_cboCategory as the item text. cboCategory_Click and ssGridTree_NodeClick then read currentText() and compare it, upper-cased, against names like "PRODUCTS". A heading with an embedded NUL is a poor display string. I want the entry shown through ui::shownText, the same conversion I am applying to the grid's header captions in GridModel::headerData, so the combo and its accessible name read what the tree reads. That breaks the logic that keys off the text, though, because shownText may change it. So I store the untouched heading as the item's data and have both handlers read currentData().toString() instead. Rewriting the comparisons to match on shown text would be the other option, but it couples behaviour to display and fails whenever two headings display alike.

In GetSelectedNodes the Expand warning currently sits inside the loop over values and fires for every value after the first. So it depends on how many codes the selection expands into, and it is set again on each pass. I want it to depend on the user's choice instead: when choice.expand is on and selected.size() is more than one, whatever else is in the selection, including a whole level, set the status once after collecting the codes. The loop itself stays a plain range-for calling FormatShopCode per node. The single-node, single-value shortcut still comes first.

Tests run on the accessibility bus. One sets a heading containing a NUL in DD_FIELD and DD_CDQPXFILEFLD. It checks that the grid header, the category list's entry, and the list's name while that category is chosen each read whole. Choosing that category must still load the right tree.